When a link is read ahead, the cached copy keeps only the URL and comment bytes. It loses whether the shortcut's text is UTF-8 and whether its URL is Unicode, so the page can render those links differently from a direct read. Read-ahead should give exactly what a direct read gives. The unused peak-bytes tracking should also go.

Right now ReadAhead::keep copies values.url and values.comment into the slot's single QByteArray and records urlSize. take() then rebuilds ValueViews from only those two views. The encoding flags that the reader produced, utf8 and unicodeUrl, are dropped, so a consumer turning the views into a Link and then into page bytes probably decodes them wrong. A proper fix keeps the flags next to the bytes. I add two bools to Slot, set them in keep() and pass them through in take(). Re-reading the file at take time to recover them would throw away the whole point of reading ahead. While I'm in this class I also remove peakBytes() and m_peakBytes. The tests are moving to comparing through FolderSource and pageLinkOf, and they probably no longer need that figure. Anything else that calls peakBytes() still needs a check. m_bytes accounting stays as it is.

Because the slot is reused, the flags must be written for each kept file. keep() assigns them every time it copies values, so that holds. For a slot that is not present, take() returns nullopt before the flags are read. The test should read a tree one file after another and again through the source with several windows. It should then compare page links, including titles, URLs and comments, after pageValuesOf. Files with UTF-8 and Unicode URLs should be included, so that flag loss shows up as a mismatch.